A list file whose one line holds a field of hundreds of megabytes makes the catalogue stall and use far too much memory when it is loaded and the form is first painted. Such a list should open within seconds and stay within a small multiple of its size. Every byte of the field must stay intact, and the trailing fields must still parse correctly.

When a list line carries a giant field, every place that shows the cell decodes the whole field from Big5 and lays it out as text. That covers the model's display and edit roles, the header text and the width measurement in autoSizeColumns. A 200 MB field then turns into a huge QString each time it is touched, probably more than once during a single paint. I prefer to show and measure only a leading part of a long cell, cut at a character boundary, and keep the stored bytes whole. Refusing to load the line is worse, and so is truncating the data, because saves and exports must round-trip. Big5 trail bytes overlap lead bytes, so the cut point has to be found by scanning from the start. Cells longer than the display bound should not be editable in place, because the editor would keep only what it shows.

The grid's livePool_ accounting also needs a look. Compaction dropping each row's reserve probably makes growing a wide row quadratic. For this file, I want a test that writes a Big5 name, a 200 MB field and "end" on one line, then catalogues it and grabs the form once. It should check the elapsed time against 10 seconds and the peak memory growth against three times the field size. It should also confirm that cell 1 keeps its full size and cell 2 reads "end".